An install that is cut off partway, by a crash, a killed process or a power loss, can leave the machine in a state nothing can clean up. A file may sit half-written under a product file's name. A file or shortcut may be on disk that the install log never recorded. And because the product only appears in the uninstall list at the very end, there is often no normal way to remove the partial install. The goal is that an install stopped at any moment leaves only what the log names, no truncated product files, and an uninstall entry from the start.

Today `InstallRecord` calls `InstallFile`, which writes straight to the target path, and only afterwards, on `INSTALL_DONE`, calls `LogInstalledFile` to append the record. If that append fails, it deletes the file and aborts. `CreateShortcuts` follows the same order: it sets aside any older link, creates the shortcut, then logs it, and deletes the link if logging fails. `RegisterUninstaller` runs only after the files, links, registry values and second command are all done. Each of these orderings leaves a window. If the process dies between the write and the log append, the file is on disk and the log doesn't know about it. If it dies during the write, a truncated file carries the product's name. If it dies anywhere before the end, the uninstaller isn't listed.

The fix is to log before acting and to make nothing visible under its final name until it is complete. For files, that work belongs inside `InstallFile` and a new staging-folder module. The file is written whole in a folder of the install's own beside the target, after the log has named the staged path, and only then takes the target's name. That means `LogInstalledFile` goes away here. `InstallFile` reports a log failure itself as `INSTALL_NOT_LOGGED`, which `InstallRecord` turns into `Abort(SLOT_ERROR_WRITE_LOG)`. The readme bookkeeping, copying `targetPath` into `Choices.readme` when `INSTALL_IS_README` is set, stays here on `INSTALL_DONE`. After the last record, `InstallFiles` must leave the staging folder so it doesn't outlive the file section.

I could have kept logging after the write and only added staging. That still leaves a finished file on disk that the log never names. Logging first means the worst a cut-off install leaves is a log entry for something absent, which removal can tolerate. For links there is no staging step, so I put the logic in a `MakeLink` helper. It sets aside the older copy, appends the record, then creates the shortcut. If creation fails, it withdraws the last record with `WithdrawLastLogRecord` and puts the older copy back. If the append fails, it puts back any set-aside copy and returns 0, and the caller aborts.

`SetAsideOlderCopy` now returns named results. `OLDER_COPY_REFUSED` means pass over, as the old 0 did. `OLDER_COPY_SET_ASIDE` replaces the old 2. The new `OLDER_COPY_IS_OWN` covers a link the package names twice. The second one replaces the first, which the log already names, so it must not be logged again or withdrawn on failure. The user's original stays aside. One thing needs a look: an empty link, or one outside the folders, still gets a literal 0 here. I should check that 0 still means "passed over" under the new constants, as the comment on `CreateShortcuts` says.

Moving `RegisterUninstaller` to right after the log is created makes the product removable from the first moment. The failure path stays `AbortWith(Dialog, nullptr)`. This probably relies on the log's record count staying current on disk and on the log being readable by others while it is still open. The log-file changes appear to provide both. Since older copies are now named from the log path, the rollback side probably no longer puts copies back from memory alone, so its callers need a check.

A test should kill the install mid-write and confirm that no partial file exists under a target name, that the log names the staged path, and that the uninstaller is already listed. It should also cover four link cases. A link named twice is logged once. A failed shortcut creation leaves no record and restores the older link. A log failure during links aborts with the write-log error. A link outside the folders is still passed over.